Loading an SGD checkpoint accepts any stored learning rate, momentum and weight decay, including NaN or values the optimizer would refuse. It also treats any flag byte other than 1 as "no buffer". Loading should reject such blocks with clear errors rather than quietly adopting bad settings.

Right now `SGD::load_state` assigns `learning_rate_`, `momentum_` and `weight_decay_` straight from `read_state_value<float>`. A NaN, a negative rate, or a momentum of 1 or more ends up in the optimizer, even though the optimizer would refuse these settings if they were passed in directly. The per-parameter flag check is `!= 1`, so a corrupt byte like 2 or 255 silently means "no momentum buffer". The writers only ever emit 0 or 1.

I'll read each setting through a checked helper and throw with a specific message before the field is assigned. Learning rate must be finite and greater than zero. Momentum must be in [0, 1). Weight decay must be finite and non-negative. The flag goes through a reader that accepts only 0 or 1. Adam needs the same treatment, plus a guard on step_count. The old SGD test that expects odd flags to mean "none" has to go. New tests should pin down the exact messages, and that a refused block leaves the fields after the bad one unchanged.